Numeric expressions that have compiled plans still run slower than they should in tight loops. Every literal and constant is read as an 80-bit long double, even when its value fits exactly in a double. Three-operand arithmetic such as x op (y op z) falls back to the general evaluator. A plan also cannot assign to a FUNCTION's name, which is where the function's result is kept. I want the common loop shapes to run faster while giving exactly the same numeric results, and I want plans to be usable by a chain that runs one plan after another.

Today ReadOperand turns a literal or a constant into a FastOp that points into NumLiterals or NumConstants. Every Value op then loads its operand with an 80-bit read. That includes EvaluateGeneral, EvaluateStepTest and EvaluateElementBinary. Most literals in real programs are small integers or short decimals that a double holds exactly. For those, a 64-bit load widened to long double gives the same value, and the comment beside the FastOp fields says an 80-bit load costs several times a 64-bit one. So I give FastOp a Constant flag and a double Exact. A new ConstantOperand helper casts the value to double and back. It sets the flag only when the round trip compares equal, so any value that would lose precision stays on the pointer path. Variables never get the flag, because their values change while the program runs. Every evaluator then reads its values through OperandValue, except that EvaluateElementBinary still dereferences its subscript's Operand directly.

EvaluateStepTest used to read the loop variable through o[1].Operand. I pass the variable in as a parameter instead. The FOR step and its test can then run as one step, which is the LoopStep case. Callers will need updating for the new signature, and that still needs a look.

ShapeOf gains a Triple form: five ops, where the first two are Values, the last is a binary operator, and the middle pair is either a Value followed by an operator or an operator followed by a Value. That covers both x op (y op z) and (x op y) op z. IsBinaryOp tests the range Add..Ge. That relies on the enum order Add, Sub, Mul, Div, IntDiv, Mod, Eq, Ne, Lt, Gt, Le, Ge, with Neg and Sgn after it, so I have to keep that order stable. Triple sits before StepTest and General in the shape order. Its evaluator lives elsewhere and must handle both operand orders.

For the chain, each plan records Begin and a Run step that StepOf picks. A Single plan gets Copy, PushCopy or CopyToElement depending on its use. A Triple assignment gets TripleAssign. A Binary plan gets Sum, Difference or Product when it assigns with Add, Sub or Mul. When it branches it gets Less, Greater, AtMost, AtLeast, Equal or Unequal. Anything else stays Evaluated. LoopStep is not chosen here. It is presumably set later by the chain when a Sum is followed by a FOR test.

The chain also writes NextPlan and FalsePlan into plans after they are compiled. That is why CompilePlanAt now returns a mutable FastPlan reference and PlanSlot holds a non-const pointer. The pool is a deque, so pointers into it stay valid as plans are added. A plan that turns out unusable still gets Run and Begin computed, but it is not kept, and its slot points to the shared unusable plan at index 0.

PlanUse now accepts any target for which IsAssignableScalar holds, so a FUNCTION's name with no dimensions can be assigned in place. I still need to confirm that the function's result is read from that record's value in the same way.

Tests should check these results bit for bit:
- A literal such as 0.1 must not take the exact path, while 3 and 0.5 must, and both give identical results.
- Triple expressions in both association orders match the general evaluator, including division by zero and non-finite values.
- Assignment to a function name inside its body works.
- FOR loops with non-integer steps keep the same iteration count.